A feed's status text in the player window sits in a plain static control whose height is fixed by the layout. When the text is long or the feed is narrow and the text wraps, the extra lines are cut off, so the user cannot read the whole status. The status area should grow to fit the tallest status text shown. It should not jump back and forth when a text is briefly one line shorter, because every change in that height moves the videos.

Today each feed's status is a CStatic in m_status. LayoutFeeds fills a FeedLayoutInput with size, margin, feed count and loaded fractions, and passes it to ComputeFeedLayout. Nothing in that input tells the layout how tall the status text needs to be, so wrapped lines are clipped. I want the layout to receive a status text height, and the status control to report when its text no longer fits.

I'll replace the CStatic with a control of my own, declared in feed_status_text.h. It can measure the height its text needs at a given width and be told the room it was given. When the text later needs more room, it posts a message. The window handles that message by running LayoutFeeds again. To find the height, I first run ComputeFeedLayout once to get each shown slot's status width; the widths don't depend on the height, so this is sound. I take the largest needed height among shown slots that have a window.

To stop flicker, I keep m_statusTextHeight and the input it was computed for. While width, height, left margin, feed count and currentAlone stay the same, and the current slot too when it is shown alone, the height only grows. Any change to those resets it to the new need. The loaded fractions are left out of that comparison on purpose, because they change during loading. A test should check three things: the height grows when a text wraps to more lines, it holds when a text gets shorter with the same feeds, and it resets after a resize. I also still need to check how the status control triggers its message.